Per-run ordering data (the drawn shunned and favoured colours) and the process-wide count of how often the lists have been ordered live in one state object. That makes it unclear what has to be cleared between runs and what has to survive them. The two kinds of state should be separate, so that starting a new run clears only the run's colours. The set-up tests should then start each simulated run from that clean state, as the real program does.

Today OrderingState carries the shunned and favoured colour tables together with `runs`, the count of reorderCandidateTables calls that decides when the one-colour lists join from the second run. The colours belong to a single run, but the count has to outlive runs. So any reset that restores OrderingState wholesale would also wipe the counter and break the second-run behaviour. I am moving the counter into its own OrderingHistory, restored by resetProgram. OrderingState then holds only per-run data, restored by resetRun. Code that reads `ordering.runs` probably has to switch to `orderingHistory.runs`, and that still needs a look.

In the tests, the loops in ColoursAreDrawnInOrderWithARedrawWhenTheFavouredHitsTheShunned and GroupRandomIsSeededInTheFirstRunOnlyAndDrawsOneGroupPerRun call chooseGroupAndColours repeatedly. Each iteration now calls resetRun first, which mirrors a real run boundary. The existing expectations should still pin down that the group random is seeded once and advances by one draw per run. They should also show that the colour sets match the draws made from the copied random state.